Under some themes the activity hint window becomes hard to read. It takes the main window's current theme each time it shows a hint, and the hint pages carry their own style sheet. The hint window should keep the default look so that every page stays readable under every theme.

Right now `showHint` calls `ApplyThemeAt` with `ThemedWindow::ActivityHint` and `ThemeMoment::Shown` before it loads the page. `TakesCurrentTheme` groups `ActivityHint` with `BackgroundChooser`, so the window takes the theme on `Change` and `Shown`. The theme's colours then mix with the page's own `<style>` colours, and links, headings or text can end up with too little contrast against the background. Themed colours could be fought inside each page, but the simpler rule is that this window takes no theme at all. So I drop the call and the include, remove `ActivityHint` from the enum and from `TakesCurrentTheme`, and fix the enum comment.

For it to keep the default look, the window probably has to be made without a parent so it inherits nothing from the themed main window. I still need to check how the caller creates it. A parentless top-level window would otherwise keep the application alive after the main window closes, so I set `Qt::WA_QuitOnClose` to false. In the tests, the `TakesCurrentTheme` expectation for `ActivityHint` goes. A new test should render each page part under every theme and check that its contrast against the page ground stays readable.